The terminal sends whatever text the desktop attaches to a key press, and that text is often not what the key should type. Delete and keypad Delete send a DEL byte, and Alt+letter or Alt+Enter send the plain character. Ctrl combinations whose text comes through unchanged send the letter instead of the control code. Ctrl+digit and Ctrl+Alt+letter are not handled properly either. AltGr characters, whether reported as AltGr or as Ctrl+Alt, must still type. Each key should send exactly what it types and nothing for keys that type no character, so devices on the port never receive stray bytes.

Right now the terminal widget's key handler takes `Event->text()` and passes each UTF-16 unit to `FControl->KeyPress`. A surrogate pair is folded into one U+FFFD so a character beyond 16 bits counts as one key press. The text is the only input. The key code and the modifiers are ignored, apart from the earlier check that skips a key a handler has already taken. So the result depends entirely on what the desktop fills in. Under X11 that is unreliable. Delete comes with "\x7f". Alt+a comes with "a". Ctrl+c may come as "\x03" or as plain "c". Ctrl+[ comes as "[". AltGr characters may arrive flagged as Ctrl+Alt.

What a key sends has to be decided from the key, the modifiers and the text together. I plan to move that decision into a small function, `KeyCharacters(key, modifiers, text)`, which returns the characters to feed to `KeyPress`. The handler then just loops over its result, and the surrogate folding moves into the function. I prefer this to adding more special cases inside the lambda: a pure function can be reasoned about case by case, and it keeps the widget code short.

The rules I want are as follows. Plain and Shift keys type their text, and Enter keeps going through `KeyPress`, which already turns it into CR LF. Ctrl+letter sends the control code even when the text is the bare letter. Ctrl+[ sends ESC, Ctrl+Enter sends LF, Ctrl+Backspace sends DEL, and Ctrl+digit sends nothing. Delete on the main keys or the keypad sends nothing, as do F1 and Alt with a letter or Enter. AltGr is the tricky case. With GroupSwitch set, the text is typed. With Ctrl+Alt, the text is typed only if it is a printable character, because that means AltGr produced it. If Ctrl+Alt carries a control character such as "\x01", it is a real chord and sends nothing. A euro typed through AltGr has to go through the code page like any other character.

The test needs to cover each of these as the desktop would deliver it, with explicit text strings, so I'll use a table of cases sent with `QTest::sendKeyEvent`. The table covers letter, Shift, the Enter variants, Backspace, Escape, Tab and the Ctrl forms. It also covers Delete, F1, Alt, and AltGr both as GroupSwitch and as Ctrl+Alt, including the euro, which should arrive as "\x80" under the fixture's code page. Several cases expect no bytes at all. That breaks the current `Received(Count)` helper: waiting for zero bytes returns at once and proves nothing, and a stray byte would simply show up in the next case.

So after each key I send a plain "z" as a marker and wait until the far side has received it. The expected bytes are then the key's bytes followed by "z". An empty result is checked for real, and anything extra shows up in that same case. I'll generalise the wait loop into `ReceivedUntil` with a predicate. `Received(Count)` becomes the size test, and a new `ReceivedThrough(char)` looks for the marker. For the predicate to stop at the right moment, each poll should ask `ReceiveWaiting` for one byte more than is already held, rather than a fixed total. I need to confirm that `ReceiveWaiting` behaves that way.

`SCOPED_TRACE` with the case name makes a failure say which key misbehaved. `SetWantAllKeys(true)` is needed so Tab and the like reach the widget and are not taken by focus handling. The existing TypedKeysAreSentEnterAsCrLf test should keep passing unchanged through the size-based helper.